Some schools reach the internet only through a web proxy, which they set the usual Linux way with http_proxy, https_proxy and no_proxy, or with Environment= in a systemd unit. Fetching the term calendar has to work behind such a proxy. Addresses on this PC itself must still be reached directly. The timer's network port must never be sent through a web proxy.

Right now the calendar fetch makes a QNetworkAccessManager with no proxy setup of its own. I will give it a factory that answers from the system's proxy settings, which on Linux means the proxy environment variables. The factory returns NoProxy when the peer is "localhost" or a loopback address. Then a proxy in the environment can't catch the PC's own services or the local test servers. Qt's default proxy handling probably also applies to QTcpSocket and QSslSocket. So once http_proxy is set, the timer's rfc2217 connection could go to the proxy, and an unknown host would then time out instead of reporting a DNS error. Both sockets in NetworkPort::connect will be set to NoProxy explicitly. I am keeping this per object and not changing Qt's application-wide proxy factory, so that only the web fetch picks up the proxy.

The calendar test sets http_proxy to a local server and fetches an .invalid host. It should pin exactly one request at the proxy, with the absolute URL as the path. A fetch from a loopback server should then go straight there, and the proxy count should stay at one. The port-error test runs every case twice, the second time with http_proxy and all_proxy pointing at a closed port. It also gets a new rfc2217+tls case, so the TLS socket path is covered too. A guard struct unsets the variables afterwards.